The command-line report tool can print scores, addresses and earnings to PDF, but not the new Horse Records and Personal Bests reports that the main window now offers. Asking it for "horses" is currently treated as an unknown kind and fails with usage. Users want to produce both reports from the command line, just like the others, and to get a clear error when the database has nothing to put in them. Scripted exports should cover every report that the program can show.

Right now the tool's tests use "horses" as the example of a kind it doesn't know, and they expect exit code 2 with a usage message. The app is gaining Horse Records and Personal Bests windows, built from scoreDetails and laid out by their own layout classes, so the tool should accept "horses" and "bests" as real kinds. That means the wrong-kind case needs a name that stays invalid. I'm using "ponies" so the usage path is still tested.

For the demo-data test, I loop over both new kinds and write each one to its own PDF in the same folder that already produced the other reports. For each I check exit code 0, the report title ("Horse Records" or "Personal Bests"), and "Barrel Racing". The demo data probably contains that event, so finding it shows that real rows were rendered and not just an empty heading. Joining the pages that pdfPages returns keeps the check independent of where page breaks fall.

Empty databases need the same treatment as scores and earnings: exit code 1 with a message that names what is missing. For horses, the useful message is "holds no scores with a horse". A database can hold scores where no horse was recorded, and that case should not read like a general absence of scores. For bests, "holds no scores" fits. The tool's argument handling and its messages still need to be written to match these expectations. The usage text will probably also need to list the two new kinds.